Running lqxgen with `--check` on a layered painting prints each layer's name as-is. A name holding a terminal escape sequence or a right-to-left override can clear the screen or reverse the text in the listing, and the columns stop lining up. Layer names should be shown escaped, as file names already are, and the columns aligned by what is actually printed.

The `--check` listing for a painting writes a layer's raw name followed by what becomes of it ("merged into the base layer", "part base.png"). A layer name is arbitrary text from the painting. An ESC byte or U+202E therefore reaches the terminal unchanged, and the padding is computed from the raw bytes, not from the printed width. The import warnings have the same problem. I am routing them and the read-error paths through `ShownName`, which the folder check list already uses to escape names. The cleanest fix for the listing is to escape each name once, before measuring it, so that both the column width and the output are based on the shown text. The other option, escaping only at print time, would leave the padding wrong.

The test should build a two-layer painting. One layer is named "\x1b[2Jhair" followed by the UTF-8 bytes of U+202E. It should check that the listing begins with the header, then shows `\x1b[2Jhair\u202e` and `base` padded to a common column under that escaped width. The comparison should cut the output at the first warning line, because the import warnings follow and are not what this test pins down.